Opening or pasting a long memo and wrapping it is slower than it should be. Two costs stand out. Turning a string into a leaf still examines every unit one by one for the rare characters outside plain Latin‑1, even though most text has few or none. Looking up a position reuses the last leaf only when the lookup comes through At or LeafPiece, so every other caller walks down from the root. Both should become cheaper without changing any result: the same bytes, the same one‑byte or wide choice, and the same characters read back.

LeafOf copies every UTF‑16 unit into a byte string by truncation. Then, while `others` is non‑zero, it visits each unit, checks it with `isOther`, and for those it maps the unit through `trithemius::OneByteOf`. If any such unit has no byte, it gives up and builds a wide leaf from the original units. The per‑unit test carries a data‑dependent branch on every iteration, even though these units are few. In prose most of the loop is a branch that is never taken.

I want to find the others a block at a time instead. For each run of 32 units I OR together `isOther` of every unit into one value. That inner loop has no branch and should vectorise well. Only when a block reports something do I walk it again with the existing per‑unit logic. That logic stays the same: the early return to a wide leaf when `OneByteOf` is negative, and writing the byte otherwise. The outer loop still stops once `others` is zero. The last block is bounded by `std::min(size, block + kBlock)`, so a short tail is handled. I also have to keep the wide fallback working when the offending unit sits in that tail or right at a block edge. Putting the conversion table's lookup in the other file on direct page tables makes `OneByteOf` itself cheap, so the remaining cost really is the scan.

For reading: At and LeafPiece each test `Cached`/`CachedStart` themselves. On a miss they call LeafAt and then read `Cached` rather than what LeafAt returned, which only works because LeafAt probably refreshes the cache as a side effect. Any other caller of LeafAt, such as code counting breaks or slicing, misses the shortcut. I would rather put the range check at the top of LeafAt, so that a hit returns `*Cached` and sets `start` to `CachedStart`. At and LeafPiece then simply use the returned node and `start`. That also removes their dependence on the side effect. I will update the header comment on LeafAt to say it tries the leaf looked in last before descending from the root. I still need to check that every edit clears or resets `Cached`, because a stale leaf now reaches more callers than before.

LineWrap's measured path calls LeafPiece once per stretch and indexes the bytes directly. It keeps working unchanged and gains from the cheaper lookup. Its switch to summing widths in 64ths of a pixel is separate work.

Tests should build leaves with an other unit at positions 0, 31, 32 and in a final partial block. They should cover both a mappable character, where the result is a one‑byte leaf with the right byte, and an unmappable one, where the result is a wide leaf with identical text. They should also check that At and LeafPiece read correctly across leaf boundaries, going back and forth, and after edits. The new test that every unit's `OneByteOf` matches a search of `kOneByteCharacters` pins down the table side.